Our own declarations sit in the global namespace, and headers are included by short paths like "tracer/EchoPath.h" that depend on which directory is on the include path. Give every project symbol one project namespace and make every include path start at the core root. This keeps names from clashing with wxWidgets or other libraries. It also means a header reads the same from any file.

This test file includes "tracer/EchoPath.h", "tracer/ComputeEffectDetail.h" and "tracer/PathKeeper.h" by paths relative to a source directory. Its tests live in an anonymous namespace at global scope. The headers it uses, such as PathKeeper.h, EchoPath.h and ComputeEffectDetail.h, now put their declarations inside namespace sonivera and include each other as "core/tracer/…". As it stands, this file no longer finds PathKeeper, EchoPath or the detail helpers unqualified. Its include paths also no longer match the layout everywhere else.

I rewrite the three tracer includes as "core/tracer/…", keep EchoPath.h first and sort the other two alphabetically among the remaining includes. I leave "RandomScene.h", "SceneBuilder.h" and "reference/ReferenceTracer.h" as they are. Then I wrap the existing anonymous namespace in namespace sonivera, closing it after the anonymous one. I could add a using-directive instead, as the benchmark does. But the test helpers should live in the same namespace as the code they test, so the test files match the library sources. The tests themselves should behave exactly as before. The kept set is still the strongest K echoes per source at any thread count, and keeping paths still leaves every byte of the effect unchanged. I still need to check that RandomScene, SceneBuilder and ReferenceTracer also moved into sonivera, or the names this file uses will not resolve.